The data-file layer reads and writes rows through Qt's SQL module. Because of that, the whole program has to link Qt just to open an Access or SQLite data file. The recordset is what the program uses to read fields, assign them, add rows and store them, and it should work without Qt while behaving exactly as it does now. That covers the same errors and messages, the same way rows are found again for updating, and the same handling of dates, numbers and single-precision columns. Separately, the data file should learn directly from each store whether it actually changed anything, instead of that count being kept on the side.

Today the recordset holds rows as lists of QVariant. For each write it reaches the database through openDatabase(connection_->name), which looks up a named Qt connection. It quotes names with the QSqlDriver and binds values through execBound. It checks numRowsAffected, and it wraps the write in db.transaction()/commit(), with an undo lambda that has to be called by hand on every failure path. Change counting is a side effect: Update bumps connection_->changedRows when a row was added or the edit differed from the row as read.

Removing Qt means this file has to speak to the engine abstraction the data file now owns. That engine is a single object, either SQLite or ODBC, kept in the shared Connection. I move Connection into the recordset header as an engine pointer plus the inTransaction flag. A null engine means the data file is closed, so OpenEngine throws ObjectClosed in that case. Every engine call site becomes QuoteIdentifier, Execute (returning the affected-row count), Begin, Commit and Rollback. Because the engine reports failures by throwing, I replace the scattered undo calls with one try/catch. It rolls back only when the recordset began the transaction and then rethrows. The RowNotLocated error is thrown inside that try, so a wrong row count still undoes the write.

I could keep bumping a counter on the connection. Returning the answer from Update is clearer, though. The data file calls Update and can count the true results itself. An Update with nothing pending returns false after it checks for a current row. DataFile needs adjusting to use that return value, and that still needs a look.

The value handling needs the most care. The old comparable() turned a midnight QDateTime into a QDate, so that a date read back from an engine with a date type compared equal to the day alone. With Value, dates are moments and a day is its midnight, so that helper should become unnecessary. I still need to confirm that Value equality really behaves that way, because otherwise EditChangesRow and the WHERE conditions would drift. Date text used to be tried against MM/dd/yyyy, M/d/yyyy and yyyy-MM-dd. DateTime::Parse has to accept the same forms. IsoText has to keep the old shape for SQLite, which was the bare date at midnight and otherwise "yyyy-MM-dd HH:mm:ss". The old number parsing trimmed blanks, so ParseNumber should tolerate them as well. Comparisons involving a Single column still go through float. Mixed kinds still fall back to text, and nulls match only nulls. After a store I now call DiscardEdit, so edited_ and assigned_ are cleared as well as mode_.

Around this file, the header swaps QString/QVariant for std::string/Value and Row. Update's signature changes. Recordset needs the ObjectClosed and Join helpers, and TableSchema needs IsKeyColumn and IndexOf. The helper functions take the project's capitalised naming while the logic stays the same, including LocatesBy's rule that long texts outside the key never take part in finding a row.

Tests should cover several cases. An edit that matches exactly one row commits and returns true. Writing back identical values still stores the row but returns false. A row changed underneath gives RowNotLocated and leaves the file untouched. Inside a data-file transaction, no own commit or rollback happens. AddNew with no assignments uses DEFAULT VALUES. Date text in each accepted form is stored as ISO text in SQLite, and a bad date or number gives the data-type conversion error. A single-precision column assigned its own value counts as unchanged. Writing through a recordset after the data file closed raises the closed-object error.